Extracting a hard link whose name is the same file as its target should succeed and leave no stray temporary file. A hard link that would land on an existing directory should fail and leave the directory untouched. Today both cases go wrong, cluttering or changing the destination.

In Entry::commit a hard link is first made under a temporary name and then moved onto m_name with renameat. When the link's name is already a link to the same inode as its target, as when a file is linked onto itself, POSIX rename treats the two names as one file. It returns success and does nothing, so the temporary name stays behind. I unlink the temporary name after every successful rename and ignore the result. In the normal case that name is already gone and the call just fails with ENOENT. I prefer this to comparing inodes up front, because it covers every way the two names can share an inode.

Entry::replaceable answers true for anything that is not a symbolic link, so an existing directory counts as replaceable. That is wrong: a directory must never be swapped out for a file. I return false for S_ISDIR and update the comment. The tests should check that linking a/f onto itself returns 0, that a link named a/b (a directory) gives ERAR_ECREATE, and that the full tree listing is unchanged afterwards. The traversal test data that expects files written through an inner link is probably affected too and needs a look.